`run --preset NAME` with `--set FIELD=VALUE` rejects unknown or read-only fields during option parsing, but never checks the value itself. A field that only takes a yes/no setting accepts anything at that point, so a typo is not caught up front. The bad value should be refused before the run starts, with a clear message naming the field and the value.

Today ParseRunOptions sets each requested field on a throwaway MainState probe, always with an empty string rather than the user's value. It calls SetField twice, once to test for kUnknownField and once for kNotSettable, so the value the user typed is never looked at. Now that the field code parses check fields itself (1/true/on/yes and 0/false/off/no, case-insensitive) and reports a bad value, probing with "" would be wrong: an empty string is probably not a valid check value, so every check field might be refused. I will call SetField once with the real field_value and switch on the result. The unknown and not-settable messages stay the same. A bad value returns "field 'X' takes 1 or 0, not 'V'", and kSet falls through. Writing to the probe is harmless because it is thrown away.

I will give the switch no default case, so the compiler can warn if SetFieldResult gains another value. MainState's header has moved to state/, so the include changes with it. Tests should check that a bad check value is refused with that message, that accepted spellings such as "on" or "FALSE" pass, and that the unknown and not-settable messages are unchanged.